When the coder replies with a group enable flag that is neither "0" nor "1", the group edit window has no defined way of showing it. Such a flag should be read as off, the row's Active button and the stored state should show off, and one "Serial Management" message should name the group and the flag. Send One should then send exactly what the row shows, so the window never hides a disagreement with the coder.

The other reply fields already work this way. A value the coder holds beyond its field is read as a value the window can show, and it is named once with what it is read as. Flags seem to be the gap. The command-level tests are also gaining flag cases for TP, EON TA, PIN, TDC and LI, plus a group 00B case through ReadGroupEnable. The existing "TP '2' is off" case quietly treated "2" as off with no message, so it becomes "0", and "2" moves to the new named case. I'll keep the rule in the reply decoding, where every window gets it, and not add checks in each form.

In this window I need a test that pins down the whole path. It sets group 3 active with 7 repetitions and selects row 3 by clicking its repetition edit. The coder replies "0" "2" "2A" to Read One. After that, TheGroupsData and activeButtons[3] show off, the edit shows "042", and exactly one message reads "Enable: Group03A of the coder holds the enable flag \"2\"… read as 0." Send One must then put Frame(9, 3, "002A") on the line with no message, which proves the shown state is what gets sent.